The packed corner and edge word layout (5-bit slots, piece bits, twist and flip bits, slot counts) is restated as bare numbers across the code and tests: shifts by 3 and 4, masks 7 and 15, slot counts 8 and 12, shifts of 40 and 60. The layout should be described in one place, and every reader of a field should decode it the same way. Then the tests check the real layout and cannot drift from it.

The invariant test in LongRandomSequencesKeepTheInvariants decodes fields by hand. It checks that `big.corners >> 40` and `big.edges >> 60` are zero, loops over 8 corner slots and 12 edge slots, and splits each field with `>> 3` / `& 7` for corners and `>> 4` / `& 15` for edges. These numbers only repeat what the header already implies. The corner and edge modules also keep their own private `piece_mask`, `twist_shift` and `flip_shift`, which is why the copies exist. Now the header is getting shared `corner_slots`, `edge_slots`, and the decoders `corner_piece`, `corner_twist`, `edge_piece` and `edge_flip`. The test should use those too, so it says what it means.

The 40 and 60 bounds are just `slot_shift` of the slot counts, so I write them that way and do not add new constants. One thing to watch: if the test goes through the same helpers as production code, a wrong helper would fool both. That risk is covered by the header's static_asserts, which pin the masks to 0x7 and 0xf and check that piece bits plus orientation bits fill `slot_field_mask`. The test still pins what it pinned before: no bits above the last slot, twist at most 2, twist sum divisible by 3, flip count even, and agreement with the 2x2 corners.